The "scrambled channels" display filter is only checked for flipping its own command state and the sibling "all channels" state. Nothing confirms that the channel panes actually end up listing only scrambled channels. That property needs coverage now that the separate filter test in the frame-commands suite goes away.

In the table-driven CommandStatesTest case ActionsFollowEveryStateChangeWithoutPolling, the "display filter" entry just triggers kCmdScrambledChannels and then checks the expected checked states. The FrameCommandsTest test FiltersAreCheckedAloneAndRefillBothChannelPanes, which walks every filter and compares row sets, is being dropped along with its RowIds helper. Without it, nothing confirms that the scrambled filter is kept by the view and refills both panes correctly.

Rather than add another standalone test, I'll replace the plain trigger with a lambda that takes the CMirevoView. After triggering, it checks that view.displayFilter() equals kCmdScrambledChannels. Then, for every row in both tvPane and radioPane, it looks up the channel with channelOfPk and takes the service word for the tuner side found by TunerSideOfPk. That service word must be scrambled. This checks the content directly instead of counting rows against other filters. One edge case is empty panes, which would pass vacuously. The old test asserted the panes were non-empty, and whether this case's setup populates them probably still needs a look.